The unit tests keep growing with checks that repeat one another. Several tests pin the same behaviour twice, and some pin exact layout numbers that are not the point of the test. I want the suites trimmed so each test asserts only what it is named for. This starts with the view-state tests. The coverage of real behaviour must stay.

In the ViewState tests, ToggleTwiceReturnsToTheCameraMap calls isOn(target) and backgroundChanged() right after the first toggle. After the second toggle it calls isOn(MapView::Camera). Yet the test already checks that title() reads "VARNO Camera View" and that backgroundChanged() is set again, and those two checks carry its actual claim. ExactlyOneViewIsOnAfterAnySequence walks toggle, next, switchTo and toggle, then counts isOn over kAllViews. That is probably a property of how the state holds one current view, not something a reader of these tests needs spelled out. The toggle and cycling tests already exercise those same calls through title() and next().

So I will drop the redundant isOn assertions and the first backgroundChanged check. I will keep the final backgroundChanged assertion, because its message explains why switching back matters. I will delete the exactly-one test. The other suites get the same pruning: startup, command table and scene layout. The tests that remain should still pin each toggle's return value, the title after returning, the background rebuild flag, and the six-view cycle ending at Poi.